The settings page still reads and writes a global system-data object for link state. The serial/network choice, the "use as server" flag, the server name and the port open/ready flags all live there. Meanwhile the link object and the service keep their own copies, so the two can drift apart, and tests have to reach into global state behind a lock.

The link should be the single owner of whether the link is serial, its port flags, its remote host and its last reply. Switching links, editing the server name and choosing a matrix model should behave exactly as before.

Today RadioButton_RS232Click sets systemData().setSerialLink(true) and passes true to form_.service().updateLinkState. It then takes Data().PortLock to read Data().PortOpened and decides whether to call RadioGroup_ComPortClick. The LAN handler writes the same flag and the service gets the same value as an argument. Edit_ServerNameChange stores the trimmed, 64-byte name in systemData, copies it back out into form_.link().setRemoteHost, and parses it from systemData to colour the field. Every piece of state has two homes, and the global one is the lock-guarded holder the serial tests also poke at.

I want the link to own this state. The radio handlers call form_.link().setSerialLink. updateLinkState stops taking a boolean and asks the link itself, so the caller cannot pass a value that disagrees with it. The open check becomes form_.link().portFlags().opened. The server-name handler computes the name once into a local and uses it for both setRemoteHost and the ParseServerName check. The empty-name case still counts as usable.

CheckBox_UseAsServerClick no longer mirrors the checkbox into systemData. UpdateServerState already reads the control, and the test now checks isChecked instead. One option is to keep systemData as a thin forwarder to the link. That would leave the global include alive, though, and keep the ambiguity about which copy is true, so I drop the DataU.h include from this file entirely.

ComboBox_MtrxKindChange currently calls RebuildCrosspointPanel after ApplyMatrixKind. The form is gaining a dimensionsChanged connection on the router that calls FollowDimensions, guarded by applyingModel_. So the grid probably rebuilds on its own, and the explicit rebuild would do it twice. I still need to confirm that ApplyMatrixKind changes the dimensions through the router without applyingModel_ set when the operator picks a model. The service changes too: updateLinkState's signature, and a modelReported signal that replaces the model handler.

Tests should pin that clicking LAN and then RS232 flips link().serialLink() without closing the open port. Selecting RS232 with the port not opened should still trigger the port open. remoteHost should match the trimmed, truncated name. lastReply and the port flags should be read from the link with no global lock.